The SM700 uploader always uses the fixed SM700 time-out for socket sends and receives. The test for a silent scale therefore has to wait the full real time-out, which makes the suite slow. Tests should be able to give the uploader, and the sender built on it, a shorter time-out. Production behaviour must stay unchanged.

Today TSM700Uploader takes only a base port, and that port is overridable so tests can run a scale on a port of their own. Connect passes kSm700TimeoutMs straight to SetSendTimeout and SetRecvTimeout. The silent-scale sender test therefore sits through nearly the whole production time-out, with only a 500 ms allowance. I'll handle the time-out the same way as the port. It becomes a second constructor argument that defaults to kSm700TimeoutMs and is stored in a member that Connect reads. A read-only accessor goes next to Port() so a test can confirm the value actually arrived. TSender gets the same defaulted parameter and forwards it to the uploader, which means the Scale test helper has to pass kSm700BasePort explicitly. I prefer this over a global or mutable setting because the value is fixed at construction, before Connect uses it, and production code that relies on the defaults stays unchanged.

The test should check that the accessor reports the short value. It should also check that the failed send waits at least roughly that short time and clearly less than the real time-out, so a value that gets dropped on the way to the socket shows up as a failure. It should still confirm that only one frame was sent.